The font engine's failure messages always come out in English. When a Russian user previews or exports a report and a font cannot be loaded, the error reads "Cannot read the font file …", "The font file … is not valid", "No font is installed for …" or "The font library cannot be started". Other messages from the engine, the PDF export and the picture code are becoming translatable, so these stand out. These font messages should go through Qt's translation so that a loaded translation can show them in the user's language. Wording and file-name arguments stay as they are today.

Today this font code throws EInvalidOperation with a QStringLiteral built in place. That covers four cases: FreeType fails to start in freeTypeLibrary, TFontFace::Load cannot open the file, FreeType rejects the face data, and TFontEngine::Resolve finds no match or only a match with an empty file name. A literal never reaches Qt's translation machinery, so lupdate cannot extract it and no catalogue can replace it. The same pattern runs through the bitmap, icon, metafile, picture and engine messages, which are being converted too.

I'll wrap each text in QCoreApplication::translate with one context, "FontEngine", and include QCoreApplication. Qt offers tr() as the usual alternative, but these throws sit in a free function and in classes that are probably not QObjects, and one is in a static lambda. The static translate call works everywhere and matches what the sibling files use, each part with its own context. The English source text must stay word for word, including the escaped quotes around %1 in "No font is installed for \"%1\"". Any existing catalogue entry or test that matches on the text depends on that. The .arg calls stay outside translate, so the placeholder survives translation. The two Resolve throws carry the same text under the same context, so they share one catalogue entry, which is what I want. The FreeType-startup throw runs inside a static initialiser. If no translator is installed yet, translate simply returns the English text, so nothing breaks there.

The Russian .ts catalogue still needs entries for the "FontEngine" context. The test that scans sources under toolkit/graphics for thrown QStringLiteral messages should find no untranslated throws left in this file. It should also check that each translated text has a Russian rendering, which holds the font messages to the same rule as the rest.